In Workshop, readAtStart and readPickLists each define the same inline lambda for reading a settings file from the data directory, where a file that cannot be read is reported and treated as absent. I want that rule stated once, so the two readers cannot drift apart.

Today readAtStart and readPickLists each open with an identical lambda. It captures everything by reference and calls settings::readOrReport on dir / file with prompts. The duplication is small, but it hides the rule that an unreadable file is reported through prompts and then reads as absent. It also invites one copy to change without the other. I'll move that rule into one factory in an anonymous namespace that returns the lambda, and put a one-line comment there stating the rule. Both methods then write const auto read = reader(dir, prompts), and everything after that line stays as it is.

I'm not making it a Workshop member, because it touches no Workshop state and would only widen the class interface. The returned lambda captures dir and prompts by reference, which is fine because it is only used inside the call that received them. I'll capture those two explicitly rather than with [&], so nothing else sneaks in. Behaviour stays the same, so the existing reading tests are enough to show it.